The take flow holds facts that only the window and the take view know: whether recording can start at all, whether a take is selected, and whether the shown take has a trim. The widgets push these into the flow so that it can hand back one value to draw the controls from. The flow should report only what it knows itself. The window should combine that with its own facts, so the controls' enabled state still follows one rule but no longer depends on widgets writing into the flow. The window's header should also drop the accessors nothing reads.

Today the constructor settles whether the engine, devices and options came up, and hands that to the flow with SetRecordReady. TTakeView calls SetSelected and SetTrimmed on the flow as takes are shown or trimmed. The flow then emits ViewChanged with a TFlowView, and the window connects that straight to Draw. So the flow's value mixes its own state with facts it only stores on the window's behalf. That is why the flow needs to know about selection and trim at all, and why widgets reach into it.

I want the flow to emit only FactsChanged about itself. The take view emits its own FactsChanged when its selection or trim actually flips. The window keeps FRecordReady, set once in the constructor. A new private Redraw probably builds the TFlowView from the flow's facts and the window's, then calls Draw only when the result differs from FDrawn, or when nothing has been drawn yet (FDrawnOnce). Several sources can now fire close together, for example a selection change followed by a trim reset in Await, so comparing against the last drawn value avoids redundant redraws. I need to check that TFlowView can be compared for equality. Because the header now holds a TFlowView by value, the forward declaration gives way to including the flow view header. I could have kept a setter-based flow and only moved the signal, but that keeps the coupling I am trying to remove.

Other pieces move with this. The constructor calls Redraw instead of Draw(FFlow->View()). The flow's signal and the take view's FactsChanged both connect to Redraw. FPreRollMs takes its default from kDefaultPreRollMs in the take-format header rather than a bare 1000, so that header is included too. SettingsPath, PeaksRight, TrimStartSeconds and TrimEndSeconds probably have no readers left, but I should confirm that, including in tests, before removing them. Edge cases: when start-up fails, FRecordReady stays false and the first Redraw must still draw, which FDrawnOnce guarantees. A take view selection that flips to empty must also redraw.

Tests should pin down a few things. Record is disabled when the engine or devices failed at start. The enable state follows selecting and deselecting a take, and a trim appearing or going. Repeated identical facts do not cause extra draws. After a take ends, the controls reflect the new take as selected without waiting for another load.